Single flag icons on the fragment support page's buttons look blurry. The wide flag strips already show crisp at their natural size, but individual flags get scaled to the square button icon size and soften. Every flag bitmap should display unscaled and sharp.

In add_button, the button comes from dynamic_design::mkIconButton using the square icon size. I then load the image behind the icon name and call setIconSize with its real size only when the width is more than three times the height. That condition catches the wide flag strips and nothing else. A single flag is wider than tall but nowhere near three to one, so it keeps the square size and Qt rescales the small bitmap, which blurs it. Raising or lowering the ratio threshold would just move the cutoff. What I actually want to express is "this isn't a square icon", so I test width != height.

Square images keep the default size, as they do today. A path that fails to load gives a null QImage with width and height both zero, so it is treated as square and also keeps the default. Any future non-square icon added through add_button will now show at its pixel size. Whether that is acceptable for other callers probably still needs a look. A test should check that a single flag, a strip and a square icon each end up with the expected iconSize.